Two test suites each carry their own copy of the same raw sqlite code for reading a column from the generated catalogue. The console-host scenario suite opens, prepares, steps and closes a handle by hand just to fetch one value. The catalogue tests should share one way of querying a catalogue file, so the scenario tests stop depending directly on sqlite.

In the scenario fixture, text() opens catalogue.db read-only, prepares the query and steps once. If there is a row, it returns the first column as a QString, and otherwise an empty one. The item-list test's column() does the same open, prepare and finalize dance, but it loops over every row. A shared catalogue test header already gives generatedCatalogue, so I'm moving the looping version there as queryColumn, which takes a path and SQL and returns a vector of QString. column() then delegates to it, and text() takes the front element or falls back to an empty QString when nothing came back.

I'm choosing the multi-row form because it covers both callers, and taking the first element keeps text()'s old result. It does read the whole result set, but exactCode's query is probably small. A query that fails to prepare still gives an empty result. The sqlite include moves into the shared header, so the scenario file includes catalogue_files.h in place of catalogue.h. I should still check that that header pulls in catalogue.h for generatedCatalogue. Existing scenarios that use exactCode should still pass unchanged.